When a script file is run through the Forth interpreter, the caller has no way to see which lines actually ran. I want to keep a copy of each line as it executes. That would allow, for example, recording or replaying what ran up to the point an error stopped execution.

Right now runLines resets the line counter to 1 and then pulls lines from the LineSource. For each one it calls runWords on splitWords and then bumps the counter. runFile opens the path, sets the counter, and hands a streamLines source to runLines. Nothing outside ever sees a line. The views are only valid until the next call, so a caller can't easily intercept them afterward either. I'll add an optional observer callback, and runLines will call it with each line just before running it. runFile will pass the observer through.

I could wrap the LineSource myself. But runFile builds its own source internally, so callers of runFile couldn't do that. A defaulted empty std::function parameter keeps every existing call site compiling. The observer is invoked only when it is set.

Because it is called before execution, the failing line is still observed. A test should check that all lines up to and including the throwing one are seen, in order. It should also check that runFile with an unopenable path observes nothing.